Today an activity page plays whatever Rodadas and Quant it holds, even zero or more than the page-list editor allows. Every activity should play within the editor's bounds. The exercise windows also need one shared form of the "Atividade cumprida … Consultas" count line.

Right now the activity forms take AtividadeAtual's Rodadas and Quant as they are. A page written by something other than the page-list editor can carry a zero, so it plays no round or no item, or a count larger than the editor lets anyone enter. The editor already enforces bounds, and the constants for them (kRodadasMinimo/Maximo, kQuantMinimo/Maximo) live in files/registros.h. I will put a LimitaPagina in the rules header that clamps both fields to those constants with std::clamp. TfrmAtividade::FormActivate will call it once, right after its ativada_ guard and before the rest of its setup, so every activity gets the fix and none has to do its own. A consultation puts that same copy back, so the clamped values persist. I will also add LinhaCumprida for the exercise windows' second count line so they share one wording.

Tests should check that out-of-range values clamp to each bound, that in-range values pass through unchanged, and the exact LinhaCumprida text.